The message that refuses a path that is not a regular file ("P is a pipe, not a regular file", or a folder, socket or device) is built only inside InputFile::Open. Other places that refuse such paths need to give the same wording, so users see one consistent explanation.

Today InputFile::Open stats the descriptor. When S_ISREG fails, it closes the fd and builds the message inline from st_mode: a folder, a pipe or a socket, and "a device" for anything else. That text is tied to this one function. I want other code that stats a path, probably the output side or the loaders, to refuse in the same words without copying the ternary chain. I'll move it into a free function in namespace gw that takes the path and the mode and returns the IOError Status. It will be declared in the header next to InputFile, so callers outside this file can reach it.

The mode parameter is unsigned, not mode_t, so the header needs no system includes. The S_IS* macros still work on that value. Open keeps its order exactly: close the fd, then return. A test should open a directory and a FIFO and check the exact message text, including the fallback "a device" for a character device such as /dev/null.